Entries in a Linux home are often named after a project rather than after a package: a "gegl-0.4" or "gimp" folder, while the installed packages are "libgegl-0.4-0", "gimp-data" or "vim-common". Today such entries go unmatched and get reported as leftovers of software that is gone. The same gap applies to removals: a removed library or data package should count as evidence that its project was removed too. The inventory should also keep track of which names belong to real applications, so that the desktop's own components can be told apart from them.

The inventory today keeps one table, m_keys, that maps each name's NameKey form to a Match of owner and form. find looks only there, and addRemoval records a removal only under the package's own normalized key. A project name that Debian spreads over several packages, such as "libgegl-0.4-0" or "gimp-data", is never reachable under the bare project name. So the identifier falls through to the weaker word matching or declares the entry gone. The project names a package stands for already come from NameCandidates::projectsOf. What is missing is an index by them.

I am adding a separate m_projects table and am not folding projects into m_keys. A project match is weaker evidence than an exact name, so the identifier needs to look in m_keys first and in findProject only after that. In add, every project of the key goes into m_projects with the same owner and form. The project key must be at least 2 characters, the same floor the other keys use, and the first entry for a key wins. For removals I add the project keys into m_removedPackages only when nothing is stored there yet. That way a removal recorded under a package's own name is never replaced by one a project inferred, and the header comment on the removal lookup needs to say it now covers projects as well. I am also adding an application set, filled through addApplication with the names that menu entries, Flatpak IDs and snaps give. It exists so the identifier can tell a desktop-pattern match apart from an application that shares its name prefix.

Tests should pin down several things. findProject on "gegl-0.4" or "gimp" has to return the owner of the library or data package. find must stay unaffected. Keys shorter than 2 characters must be ignored. A removal recorded under a package's own name must keep priority over one inferred from a project. isApplication must work on the NameKey form of the name.